When a row in SNMP_Trap.xml is hand-edited so its description has a character outside printable ASCII, such as an accented letter, the MIB export writes it out anyway. A MIB checker then rejects the file. The export should refuse such a description before it writes anything. The refusal should name the file, the section and the row the user sees in the table. The existing MIB file must stay as it was.

Right now readGroup walks the element children of a group and skips the rows whose Enable is not "Y". For each enabled row it appends the Description attribute as is, along with the INT flag. Nothing checks the characters, so a non-ASCII description goes on to the writer and comes out as a code-page byte that a MIB checker refuses. I want Read_SNMP_Trap_List to throw an Exception for any enabled description with a character below 0x20 or above 0x7E. The message names the section ("SNMP Read" or "SNMP Write") and the row number. That means readGroup takes a section name, and it counts every element row, disabled ones too, so the number matches the row the table shows. Disabled rows are not checked, since they never reach the MIB. Because the reader throws before any output, the old file should stay as it was, but I still need to confirm that Create_MIB_File reads the list before it opens the target. The header comment should say this new case raises Exception. The test should put an accented description on a disabled Read row and another on the second Write row. It should expect the exact message for Write row 2 and check that gateway.mib still holds "old".